The program still reads some user-facing texts from the string table by bare numeric id, such as CStringTable::Text(10022), or through calls that pick between two numbers. The current test only checks that plain literal ids exist in res/strings.txt. It misses ids hidden in conditional expressions, in other text-reading helpers, or split across lines. Now that texts are reachable by name, the test should fail whenever source code in src or tools reads a text by number. That keeps ids readable and stops drift from the string file. The test should also fail loudly if it ends up scanning almost nothing.

The current test, EveryIdUsedByTheCodeExists, walks src and tools for .h and .cpp files. It searches each file for the exact prefix "CStringTable::Text(", reads the digits that follow, and keeps the id only if a closing parenthesis comes directly after them. Each id found must pass CStringTable::Contains. That catches a literal id that has been deleted from res/strings.txt, but its reach is narrow. A call like Text(b ? 11401 : 11400) yields nothing, because the digits do not come right after the parenthesis. The same goes for a FormatId spread over lines, or a TextOf call. Ids in those forms escape the check entirely.

The aim now is different. The code should name its texts, through Zelt::Text::... constants, rather than pass numbers at all. Checking that a number exists becomes secondary. What matters is that no call site uses a number. Once every site goes through the named constants, the existence check moves to whatever validates those constants against the table, probably the lookup tests earlier in this file. So I am replacing the existence check with a ban on numbered reads rather than extending the old digit scanner.

To find the calls I match a word boundary, then Text, TextOf or FormatId, then an opening parenthesis. I capture everything up to the first '(', ')' or ';'. If that captured argument text contains a standalone five-digit number, the call counts as a numbered read. Stopping at a nested parenthesis matters. A call like FormatId(Text::SettingsTooLarge, {std::to_string(10000)}) has a legitimate 10000 inside a nested call, and the capture ends before reaching it. Requiring exactly five digits between word boundaries matches the id range. It also keeps small numbers and longer literals out. The word boundary before the function name rejects WsaErrorText(10004), because "Text" there is preceded by a letter. values.Text(Path(ipv4, "10000")) stops at the inner parenthesis before reaching the quoted number. The excluded character class allows newlines, so a call split across lines is still seen. Using std::regex is heavier than the hand scanner, but clearer, and this is a test.

I put these cases into the test itself as two fixed expectations. The first is a string with three offending forms, bare, multiline FormatId and conditional, which must yield exactly three calls. The second is a string of near misses that must yield none. That pins the matcher's behaviour before it is aimed at the real tree. It also documents why the regex looks the way it does.

The scan's guards also change. Previously a missing src was fatal and a missing tools was silently skipped. Both are now asserted to be directories. The old sawTableHeader check, which confirmed the walk reached StringTable.h, is dropped. The minimum file count goes up from more than 1 to more than 100. That is a coarser but simpler way to catch a scan that misses most of the tree. Each violation is reported separately with ADD_FAILURE, naming the file and the offending call text, so one run lists every site to fix.

Other files have to follow. Every existing numbered Text, TextOf or FormatId call in src and tools needs converting to a named constant, or this test fails on its first run. That includes StringTable.h itself if it holds any such example calls. The comment above the section also changes, to say texts are read by name. TextIdsUsedIn goes away, so any includes it alone needed, such as <cctype>, may be left over. <regex> must be included. Those need a check.